Deciding whether a file changed since it was last seen should rest only on what is reliable across filesystems, its size and modification time. Today the file's inode also counts, so a file swapped for another with the same size and time is reported as changed. Inode numbers are probably not stable everywhere, so this can report changes that did not happen.

Today FileChangedSince compares the known state with the current one, and the identity includes the inode. The test covers three cases. A write in place that keeps the size is caught by its new time. A missing file, or no known state, counts as no change. A file replaced through TReplacingFile, with Commit returning an identity equal to FileIdentityOf, counts as changed even after its time is set back to the known value, because the inode differs. I want the identity to carry only size and modification time. A replacement that matches both is then, by design, the same file. A replacement that differs in size or time is still caught.

The test drops the replacement block and keeps the in-place and missing-file checks, and its name and comment lose the mention of replacement. The sys/stat.h include no longer seems needed there. Elsewhere, the identity type, its equality and FileIdentityOf lose the inode. Whether TReplacingFile::Commit should still return an identity, and which callers use that value, needs a look.